Palette setup reads the dark colour from the global controller-configuration array. The colour should come from the machine data the caller passes in instead. That way screens and tests build palettes from an explicit machine state rather than hidden process-wide globals.

Today init_system_color() takes no arguments. It reads fields 0–2 of the global ctro_config from data/parablocks.h, turns each through channel(), and builds the dark colour every palette derives from. Other code is moving off those globals onto a MachineData object: the wave widget now holds one, and read_config_ini, initworkparam and the startup exchange take it. Palettes are the one place still reaching into ctro_config. So I make the function take a const MachineData reference and read controllerConfig(). The header only needs a forward declaration, since it is passed by reference. The comment should name the controller configuration rather than the old array.

The callers have to change too. wave::start passes machineData_ right after read_config_ini(machineData_), so the order stays the same. The test helper setDark builds a local MachineData, sets the config to {r, g, b, 0, 0, 0}, and calls the function with it. A test should pin down that the dark palette colour follows fields 0–2 of the passed object, not any global.